The game screen's GUI keeps each question, message and file chooser as its own nullable member: shuffle, restart, quit, reset, load, OK, save-name and the saved-game manager, plus a separate queue of waiting messages. The header promises that only one dialog is open at a time, but that rule is spread across all of these members, and every open check, update and draw has to list them by hand. I want one owner for the open dialog and its waiting messages, so a new dialog cannot be forgotten in one of those places. The tests should keep checking the same behaviour through that owner.

Today TGameGUI holds eight separate unique_ptr dialog members and a std::deque<std::string> of PendingMessages, each null while closed. DialogOpen is declared out of line and probably tests every one of those pointers. CheckInputDialogs and DrawDialogs probably walk the same list. DialogClosed takes a bare bool for whether the closing click should be cleared. The header comment says that one dialog is open at a time, yet nothing in the data enforces it. It holds only if every code path that opens a dialog first checks all the others. Each new dialog means touching the member list, the open check, the logic pass and the draw pass.

I am gathering all of this into a single member, Dialogs, of type TDialogSlot. It holds the open dialog, knows its kind, and keeps the messages that wait behind it. DialogOpen becomes an inline call to Dialogs.IsOpen(), and CheckInputDialogs and DrawDialogs go away. The yes/no questions share one path, Ask, which takes a kind, a text key and a callback for yes. DialogClosed takes the kind instead of a bool, so the rule about when the closing click is cleared lives beside the kind it depends on.

I could keep named accessors on the GUI, such as a QuitInput() returning a pointer, so callers change less. That would keep the per-dialog enumeration I am trying to remove, and each accessor would still have to be written for each new dialog. A typed lookup, Dialogs.As<T>(slot), gives callers what they need: a pointer to the dialog of that kind when it is open, and null when it is not. So I am changing the callers to use it.

In this keyboard test, every read of gui.SaveGameNameInput, gui.OKInput, gui.QuitInput, gui.LoadInput and gui.SaveGameManager has to become that lookup with the matching dialog type: TDialogTextInput for the save name, TDialogOK for the message, TDialogYesNo for quit and load, and TSaveGameManager for the chooser. Walk still needs the dialog's Focus and the buttons of its Menu, so it reads through the same pointer. The game header no longer includes TDialogOK.h, TDialogTextInput.h or TDialogYesNo.h. The other test files pull in GameDialogs.h for those types, and this file probably needs the same include; I still need to check. The game-screen and level-selection tests need the same rewrite.

Some edge cases matter here. After the save, the confirming message may or may not be open, so the test still presses Enter only when the OK slot is filled, and then expects it empty. That guard must keep working when a message is queued behind another dialog rather than shown. The quit question must appear only when UnsavedProgress is set, and not at all right after a resume. Escape on the editor's load question must close it without opening the saved-game manager. I am not sure what As returns when asked for a kind with the wrong type, probably null, so the test should pair each kind with its real type.

The test should keep pinning down the behaviour it already covers. Each dialog opened from the keyboard is reachable through its kind. Its focus order covers every button of its menu. Enter or Escape leaves that kind empty afterwards. The quit and load questions are asked only when something would be lost.